A controller that has just enumerated in upgrade mode sometimes drops its first device-info query. The tool then gives up on it: no firmware version is shown and the controller is not tracked for the update. A single failed write or read should lead to the query being asked again, so the controller is picked up normally. A controller that gives no answer at all should still be given up on at once, with no repeated waits.

Today the upgrade-mode device-info query is probably made once. A failed write or read at that point is final: `IDC_DEVICE_VERSION` stays empty and slot 0 of `m_hUpdate` gets no update id. I plan to wrap `GetDeviceInfo` for upgrade mode in a bounded retry, with a short pause between tries, and to log "Device info query failed, try N of M." on each failure. The obvious simpler fix is to retry on every failure, but that would repeat a full read time-out for a controller that is silent. So the retry has to know why the transfer failed. For that, `SendDataToDevice` and `ReadDataFromDevice` record their error on the handle. The retry stops on a read time-out, a device that is gone, a cancelled transfer, or a cancel request.

The test goes through the dialog harness with a simulated bootloader at version 0x0130 and injects one fault per case. For a write failure and for read failures, the version "V1.30 " must appear and slot 0 must carry update id 0x313. For a no-answer fault, the version stays empty and the id stays 0. In every case the log must contain "try 1 of 3." and never "try 2 of 3.", which shows there is exactly one failed attempt and no second one.